The test-support code reaches into the framework's private window internals: it includes the implementation headers directly and reads fields such as the client rectangle, the backing widget, the owner and the paint count straight off window handles. That ties every test helper to the framework's private layout. Any change there breaks test support, and the test code cannot be built against the public framework surface alone. The helpers should work only through the framework's supported window-access interface. The headless-display fallback, which lets tests run from a terminal with no desktop, is a test concern and should live with the test setup, not in the application bootstrap.

Right now the test support includes the private WindowImpl.h and WindowState.h headers and treats HWND as a pointer to the internal window record. WidgetPoint and ReadWindowImage call hWnd->clientRect(). ToolTipOf checks window::IsLive and then reads hWnd->widget. OwnedWindows compares h->owner. PaintCount does its own liveness check before reading paintCount. Each of these depends on how the framework lays out its window state. The control-look helpers have the same problem, for example iterating dialog->children. So I want every such access to go through the framework's public window-access header, as accessor calls like ClientRectOf, WidgetOf, OwnerOf, ChildrenOf and PaintCountOf.

I move the checks to the accessor side rather than keeping IsLive guards in the helpers. For ToolTipOf I rely on WidgetOf returning null for a dead handle and test only that pointer. PaintCount becomes a direct call, which assumes PaintCountOf returns 0 for a dead window just as the old guard did. I need to confirm that in the framework, and also what ClientRectOf and OwnerOf give back for a stale handle, because WidgetPoint and OwnedWindows do not check. ToolTipOf now calls toolTip() on a QWidget it holds directly, so I include QWidget here.

Environment setup has the same mix-up. EnsureQtApp sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That is a test convenience living inside the application bootstrap, and it affects production runs without a display. I take it out of EnsureQtApp and do it in the test's EnsureApplication before calling window::EnsureApplication. It keeps setenv's no-overwrite flag and the same three-variable check, so an explicit platform still wins. The order matters because the variable has to be set before the QApplication is constructed. The modal-script code is moving into test support too, with scripted mode decided by whether a hook is installed rather than by the platform variable. So EnsureApplication still calling modal::SetScripted(true) stays consistent.

For tests, I want a tooltip query on a destroyed window to return an empty string and a paint count on one to return zero. OwnedWindows should still find exactly the windows owned by the given owner. ReadWindowImage should crop to the client rectangle as before. A headless run should still come up offscreen when no display variables are set.